The table of fault cases in the recorder verbs test is hard to read. The formatter spreads every case over many lines, so a single fault takes up roughly eight lines, and the six cases scroll past without showing how they line up. Each case should read as one compact record: its name, its setup, the expected stop reason, the commands sent after REC1, and the message. The test's behaviour must stay exactly as it is. The point is that a reviewer can compare cases at a glance and add new ones without fighting the formatter.

The test FaultsStopTheRecordingAndSayWhatIsWrong builds an array of Case values. Each has a name, a lambda that sets up the fake parts, a StopReason, the sends expected after REC1, and the problem text. Then it loops over them under SCOPED_TRACE. clang-format breaks every case's initializer and most lambda bodies onto their own lines. The "damaged file" case alone takes about ten lines, and the lambdas in "output lost", "line lost" and "REC stalled" each hold only one or two statements. The table stops reading like a table.

I could try to restructure the case data, for example by moving the setups into named functions. That spreads one case across the file, though, and it changes the code and not just its layout. The formatter is the real cause, so I will fence the array with clang-format off and clang-format on and lay it out by hand. I am doing the same thing in the other test tables I am touching, the sound analysis rows and the output rows. That keeps the style consistent. The markers go tightly around the array, so the loop below is still formatted normally.

Inside the fence, each case starts with its name and setup on one line. The stop reason and the sends go on the next line, or on the name line when they fit, and the message follows. Short setups stay on the name line. The damaged-file and silent-output lambdas put their statements on one line after the opening brace. The comment in the damaged-file lambda says the sound up to where the data ends has been played. I move it above that case, because a comment inside a one-line lambda would swallow the rest of the line. Long message strings stay split into adjacent literals where they already were, so the text is unchanged.

The edge cases are all about staying exactly equivalent. Every value has to survive unchanged: 1000 and 1500 ms for the faults, a length of 1671 with positions of 1671, 3500ms added to now, the heard tuple with -12, -15, 450 and 1200, and 400ms with the COM1 waits. The "line lost" case must keep its empty sends list, {}, and must not be given REC. The order of the initializers must still match the fields of Case. Any mistake there would either fail to compile or quietly change what the test checks.

No new test is needed. The existing loop still runs all six cases, and it should pass the same way it did before. I also need to check that the project's clang-format configuration honours the off/on markers, and that a format check in the build does not reject the long lines.